Tests that start a virtual X server fail on a loaded machine. Today they give Xvfb a fixed wall-clock window (30 seconds by default) to report its display number. When the machine is busy, the server is still starting up properly but runs out of time, and the test fails with "did not start". The wait should instead last as long as the server, or any helper it launches, is doing work or is ready to run. It should give up only once the server has stood still for the timeout or spent that much processor time. The failure message should also say which of these happened.

The header already provides `CpuSeconds`, which reads a process's user and system ticks from /proc. It can also add the children that process has reaped, or count only the main thread. The display start-up code polls Xvfb's pipe against a fixed deadline and breaks as soon as that deadline passes. That measure is wrong for Xvfb. While it starts, it runs the keymap compiler through a shell and waits on it. During that time Xvfb's own ticks stay flat even though useful work is going on. Counting only the root process, even with its reaped children, would make a healthy start look stalled.

So I want a tree-wide measure. I scan /proc once and parse each stat file after the last ')', so that a command name containing spaces or parentheses cannot shift the fields. From each I take the state and the parent pid, build a parent→children map, and then walk down from the root. For each process I add `CpuSeconds(pid, false, true)`, which includes the children it has already waited for. A helper that has finished therefore still counts, through whichever parent reaped it. If the root itself reads as -1, the whole result is -1. If a descendant disappears mid-walk, its -1 is skipped rather than subtracted. The function can optionally report whether any process in the tree is in state R or D. On a saturated machine, a process ready to run can sit waiting for a CPU without gaining ticks, and that should not count as standing still.

In the caller, the poll runs in 100 ms slices. On each timeout I reset the still-since clock whenever CPU time rose or the tree is busy. I give up once the server has been still for `timeoutS` seconds, or once the tree has used `timeoutS` seconds of CPU since the wait began, which catches a server that spins. A `why` string records which limit was hit. An early EOF gets its own message, "Xvfb ended before it took a display", and the 127 "not installed" message stays as it is. The header comment for the constructor needs rewording to describe the new rule.

Tests should check several cases. A slow but working start must succeed past the old wall-clock limit. A process that sleeps forever must fail with the "stood still" message after about `timeoutS`. A busy loop must fail with the processor-time message. CPU used by grandchildren must be summed.